The codec header request is made when the engine starts (globleInit) or when a user signs in (storeUserInfo), and it blocks the interface's main thread until the service answers. When the service is slow or holds its reply, sign-in and a signed-in launch freeze, and the main queue stops being served. The request should run without blocking its caller. The user's token and database should be set up at once, and any header stored from an earlier run should be in use meanwhile. The service's header should be applied when the answer arrives, and it should be requested only once.

Today prepareheader is synchronous. Whoever calls it waits for the meta request to the service to finish before returning, and on the bridge that caller is the main thread, either from PZFFmpeg::globleInit with a remembered login or from storeUserInfo on the login screen. A held or dripping reply from the service therefore stalls the whole interface. The existing codec header tests lean on that: they call prepareheader and read transformat_getheader straight after, assuming the answer has already been applied.

I want the request to run in the background. The engine exposes transformat_headerrequestrunning so callers and tests can ask whether it is still out, and transformat_waitheaderrequest with a millisecond timeout to wait for it to end, whether it succeeds or fails. Before the request goes out, prepareheader loads the stored globalmeta.dat, so a header from an earlier run serves in the meantime. When the answer comes, the stored header still wins over the service's, and the software flag still follows the service. I rule out a bounded timeout on the main thread, because a slow answer would still freeze the screen and an early give-up would lose the header. Moving only the bridge call onto a dispatch queue also falls short: the engine callers would still block, and nothing would let other code wait for the request to end.

The edge cases come from what was hidden behind the wait. A live recording begun before the header arrives must not write an FLV without it. The transformat thread has to wait for the header and log that it is waiting, then remux the whole movie once the header lands, so that the codec header sits at its fixed offset in the file. A second prepareheader while a request is out, or after a header is loaded, must not ask the service again. Uninit has to cope with a request that is still running.

The existing CodecHeaderTest cases need a helper that calls prepareheader and then waits on transformat_waitheaderrequest. LiveRoad's setup does the same and becomes virtual, so a late-header variant can hold the reply instead.

In this bridge test I use HeldReplies on kMetaPath and parameterise over three starts: sign-in, sign-in with a stored header, and a start already signed in. Each case checks that control is back on the main thread while the request is still running. By then the token is "tok1", the database is open, and the header equals the stored one or is empty. The test then waits until the service holds the request and checks that a block posted with dispatch_async to the main queue runs while the reply is held. After release, waiting for the request must succeed. The header must then be the stored one when there was one, or else the decoded kMetaHeaderHex, and the service must have received exactly one request.